Fonts that do not cover the sample text's letters, such as CJK, Arabic or symbol fonts, show empty boxes on a sample sheet, so the sheet says nothing about how they look. There should be an opt-in option, available both in the settings dialog and on the command line as --own-script, to have each such font show a sample in its own script instead. Sheets made without the option must stay as they are now.

Today the sheet request and the per-line settings interface carry the sample text, the separator and the label switches. Every line uses the same sample, whatever the font covers. I am adding a boolean to SheetRequest and a pure virtual ownScript() to SheetSettings, and the request-backed settings class answers it from the request. That way the program's live settings (ListSheet, reading the dialog) and the command-line path, which fills the request, both supply the switch. Putting it on the per-line interface rather than only on the request fits how the other settings work: a change made while an image run goes on takes effect from the next line.

In sheetLine the sample is swapped through fonts::ownScriptSample with the entry's character map. The map is read only when the switch is on, so sheets made without it read no extra files. The doc comment on sheetLine needs to mention this. The default is false. Every SheetSettings implementation has to add the override, and test fakes probably do too. A test should check that with the switch off the sample is unchanged, and that with it on a font lacking the sample's characters gets its own script's sample.